The match view screen keeps its state from one career to the next. If I switch its info panel to the worm, speed up the highlights and play a ball, then start a new career in the same run, the new match view opens with the old tab and the old highlight speed. Every other match screen already starts clean for a new career. The match view should too: Recent Overs tab, real-time highlights, and a fresh match that has not begun. Otherwise a new career quietly inherits settings the player never chose in it.

Right now the match view's state lives in static members of CMatchViewScreen: the UI block s_ui, the highlight speed mv_highlightSpeed, the infobox queue mv_infoboxes, mv_selectStatsView, and probably the info tab and first-step flag as well. The screen table holds it as CStaticScreen<CMatchViewScreen>, unlike a screen that owns its fields. So when a second career resets the game state and rebuilds the world, those statics are left alone and the old values carry over.

I could add a reset routine that clears each static when a career starts. That is brittle, because every new static would need a matching line in it, and forgetting one brings the bug back. The better fix is to make the state ordinary instance data. The screen table then holds a plain CMatchViewScreen, and MatchView() is registered alongside the other RAVEL_THE_SCREEN accessors. The UI goes into m_ui, and the values the screen keeps between visits go into one m_kept group. Whatever resets the other screens for a new career should then reach this one too, though I still need to confirm that the path covers a non-CStaticScreen member.

Every caller of the statics has to move over. MP::Tick reads the highlight speed through MatchView().m_kept. The tests that use MV::s_ui, MV::mv_infoboxes or MV::mv_selectStatsView switch to MatchView().m_ui and the instance fields.

The test adds a "match view" case to NoScreenKeepsAnythingOfTheCareerBefore. In the first career it closes any infoboxes, using a loop capped at 20 tries so a stuck box cannot hang it. It then picks the worm (value 32), presses DIK_RIGHT to raise the speed above SPEED_REAL_TIME, and checks that mv_firstStepDone is 1. It then taps the ball so the match is under way, and closes any infoboxes again. After the second career the test expects TAB_RECENT_OVERS with the caption "Recent Overs", SPEED_REAL_TIME, and zero legal balls in the current innings, which shows the new match really is new.